Starting the main window reports failure through two out-parameters plus a null return. It also carries a `none` error value that only means "nothing went wrong". Callers can forget to check, and they have to keep the pointer, the error and the message in step. Window creation should hand back either the window or a failure, so that a failure with no reason cannot be expressed.

Today `MainWindow::create` takes a `StartError*` and a `std::string*` and returns a `unique_ptr` that is null on failure. Every caller (the benches, the dummy-window test and this picture-damage test) declares an error set to `StartError::none` and a message string, then tests the pointer. `StartError::none` exists only to fill that slot. I'm changing `create` to return `Started<std::unique_ptr<MainWindow>>`, which is either a value or a failure carrying `error` and `message`. That lets the `none` enumerator go. `StartError` probably moves into `window/core/started.h` alongside it, which still needs a look.

In this test, `Outcome` still has to record "no error" when the window is made, so its `error` becomes `std::optional<StartError>` and stays empty on success. `error_name` takes the optional and maps the empty case to "none", so the printed names stay the same. In `start_with`, I copy `error` and `message` from `failure()` only when `ok()` is false. When it succeeds, I work through a raw pointer taken from `value()`, while `started` keeps ownership for the rest of the scope. Fault reports from `on_picture_fault` still overwrite `message`. The tests should keep pinning that damaged title data yields `StartError::picture` and no window, and that damaged frames yield a window whose fault report is recorded.